Two things on the More page work badly. A quick double-click on the squelch "<" or ">" button steps the squelch only once: the second click does not step, though every click should. In the Address, Name and Frequency boxes, ordinary editing keys such as Delete, the arrows, Home/End, and Ctrl+A/C/X/V/Z do not behave as they do in any other text box. Some of them are taken as refused characters and bring up the "Please enter…" message. These boxes should edit like any other line box. Pasted text should still be checked when Enter is pressed.

The page's eventFilter does two jobs. For cmdSQdec and cmdSQinc, it sets m_squelchMousePress on a left MouseButtonPress and clears it on MouseButtonRelease. The button's own press handling reads that flag to tell a mouse press, which steps and may start a hold, from a keyboard click, which sends the squelch unchanged. For txtFreq, txtRName and txtAddr, once the page is loaded, it turns each KeyPress into a code. Return and Enter are handled as their own case. Any other key with text becomes the Latin-1 value of its first character. Only Tab and Backtab are let straight through to the box.

The squelch bug comes from how Qt reports a double-click. The second press arrives as MouseButtonDblClick, not MouseButtonPress. The flag stays false, so the button takes that press for a keyboard click and the step is lost. The fix is to set the flag on MouseButtonDblClick as well, still only for the left button. I prefer this to reworking the buttons around clicked(), because the hold-to-repeat behaviour already hangs on the press path. The double-click path then gets the same behaviour, and a held second press repeats as any hold does.

The key bug has a similar root. Delete carries "\x7f" as its text on some keyboards, and the shortcuts carry control characters ("\x01" for Ctrl+A, "\x16" for Ctrl+V, and so on). The filter reads those as typed characters, so the box never gets its normal editing keys. I will add a small IsEditingKey check that covers Tab, Backtab, Delete, Insert, the arrows, Home, End, PageUp and PageDown, plus anything matching the standard SelectAll, Copy, Cut, Paste, Undo and Redo sequences. Such keys go to QWidget::eventFilter untouched. Using QKeyEvent::matches keeps the shortcuts right on each platform. I considered passing every key whose text is a control character, but that is too broad: it would also pass control characters the handler may rely on. Backspace is not on my list, so I still need to check that the handler already leaves it alone. The test will compare it against a plain box either way.

Pasting opens a gap, because pasted text never goes through the per-character check. That check should happen on Enter, the same way the box's context-menu paste is already treated. For the Name box, "A#B" pasted and then entered should bring up the message, send nothing, and put the receiver's name back. A "#" typed directly must still be refused at once.

The tests go in this file, and need QClipboard and QKeyEvent. The first test pins down single and double clicks on both buttons, with exact frames from squelch 20 up to 26 and back down to 24. It also checks that a second press held for a second sends a value above 26. The second test sends each key, with the text it really carries, to each of the three boxes and to a bare QLineEdit in the same state. It requires identical text, cursor position and selection, with no messages. It then checks that Delete and Ctrl+V really edit, covers the paste-then-Enter refusal, and checks that a typed refusal still happens at once.

Separately, the name box's font is fitted to six of the widest allowed name characters. The label-fit and tab-focus tests elsewhere deal with that and with panels hidden behind the front page. Those changes do not touch the logic here.